The main window currently owns the entire batch: the file list, the folder walk, the open queue and the conversion run, along with the task bar progress and the sleep inhibitor. Because of that, none of the batch work can be built, driven or measured without a window. The conversion code also writes user-facing sentences itself. I want the batch to live apart from the window and outlive it. The window should only show the batch, wire its buttons, and turn what the jobs report into text and pointer changes. Visible behaviour, and the object names that tests look up, must stay the same.

Today `Form1` builds everything in its constructor. That includes a `FileListModel`, a `FolderWalkJob` (which takes the pointer rules and a walk function from `Form1Services`), an `OpenQueue`, a `ConversionRun` (which also takes the pointer rules), a `TaskbarProgress` value and a `SleepInhibitor`. The run hands the window finished strings: `statusChanged` carries the tool tip text, and `finished` carries the message and details. The window then clears the task bar, releases the inhibitor, alerts when it is not the active window, and shows the message. `closeEvent` repeats the clearing and releasing by hand after `abandon()`. Tests and benchmarks reach the model and the jobs through `findChild`, which only works because the window happens to own them.

I will take a `BatchSession&` that the caller creates first and that must outlive the window. The list, walk, queue and run all come from it, and `openPaths` goes to its queue. The walk function moves out of `Form1Services` and into the session. The window's job becomes presentation only. The run now reports `progressed` with a `RunProgress` and `finished` with a `ConversionReport`, and a `Messages` module turns these, and left-out names, into text. An alternative is to keep the strings on the run and only move ownership. That would leave wording inside the conversion layer and keep the session tied to one language of output, so I am not taking it.

The jobs no longer receive `PointerRules`, so the hourglass has to come from the window. `updateBusy` sets busy while the walk is running or the run's state is `Converting`, whichever ends last. It listens to both `runningChanged` and `stateChanged`. The tool tip and accessible description are cleared whenever the state is anything but `Converting`, so a stale status does not linger after a run. The three places that reported left-out names collapse into one `reportLeftOut`. It skips the dialog when the formatted message has no text, and it stays queued after a drop and after start-up paths.

The task bar, the sleep inhibitor and probably the alert move into a `DesktopHooks` object that follows the run on its own. It is constructed in the initializer list before `connectCommands`, so its handlers connect before the window's. That ordering matters: the window's `finished` handler opens a modal message that holds the thread, and the task bar should already be cleared by then. `closeEvent` then only calls `abandon()`. I still need to confirm that abandoning drives the run through the same state change the hooks use to let go. Otherwise the inhibitor would be held past the close.

I am renaming the controls to say what they are, such as `m_startButton` and `m_progressBar`. Their object names stay `Command1`, `Check1` and the rest, so `findChild` lookups by name keep working; the header comment records the old names. The includes shift accordingly: pointer rules now come from `app/`, and the headers for the model, queue and inhibitor drop out of the window.

Callers need updating as well. The benchmarks construct a `BatchSession` and read `session.list()`, `session.folderWalk()` and `session.run()` directly. Test support gets a `TestForm1` that inherits a session holder before `Form1`, so the session is made first and destroyed last, as in the program. Tests that swapped the walk pass it to that holder instead of setting it in the services. Tests should pin down three things. The busy pointer should stay on until both the walk and a run have ended. Closing mid-run should leave no sleep hold or task bar progress behind. Empty left-out lists should show no dialog.